The fuzz target for the sound resource reader only exercises the header offset and the 36-byte description. Reading the uncompressed samples that a sound track takes from a resource is not fuzzed. It should be, so that arbitrary bytes can never make that read claim samples lying outside the resource.

Today the fuzz entry point calls the description builder. It aborts if a zero result still reports frames or bytes, and it checks that the description is 36 bytes and the header lies inside. The new samples reader builds on that description but adds its own checks: the "raw " format, 8- or 16-bit samples, at least one channel, a whole-part rate of at least 1, a positive frame count, and that the samples fit after dataOffset. None of those checks is covered by fuzzing yet.

I'll call the reader on the same input. When it accepts, I touch the last sample byte through a volatile read, so a sanitizer catches any out-of-range offset. I also abort if bytes differs from frames times frameBytes or if frames is zero, because the reader promises both. I read only the last byte and not every byte, since an in-range end already bounds the rest. When bytes is zero I skip the read, because dataOffset + bytes - 1 would fall before the samples. The header comment should say that samples also lie inside.